Several basic algebra topics cannot yet be practised in the multi-topic mode: linear equations, power forms, brackets, and solving for a variable. Students cannot reach these topics from mixed practice. They should show up there alongside the existing topics, under their usual numeric codes, so that mixed sessions also cover the algebra fundamentals.

Right now register_topics only wires up the existing workers, such as AlgebraicFractionsWorker under 38 with 20, DomainRangeWorker under 39 and SinusoidDrawingWorker under 63. Nothing is registered for codes 2 through 5 or for 40. The new workers, with their headers under practice/multitopic/topics, are written elsewhere. This file only needs to include those headers and make one register_topic call per code. That follows the same pattern as the others and does not need a lookup table. LinearEquationsWorker, PowerFormsWorker and BracketsWorker get 11 as their second argument, which matches how AlgebraicFractionsWorker passes a second number.

BracketsWorker is registered twice, under 4 and under 5. That is probably two bracket variants sharing one worker, which should tell them apart by code. I still need to check that the worker handles both codes. I also need to check that code_text has messages for every new code. A test should confirm that each of codes 2, 3, 4, 5 and 40 maps to its worker and produces a question, and that code_text returns text for each of them.